When a listing's progress message comes late, as on a busy machine, the listing is reported after a fixed wait and is decided by its texts alone. A change of song that only the progress reveals is then reported wrong. A listing should keep waiting for its progress until its own audio has actually begun, up to a longer bound.

Today MediaRelay::takeAudio hands the synthesizer only receivedFrames_, so audioArrived can measure the wait only in frames received. The receiver writes a listing about a second of audio ahead of that audio, and the sender's progress may follow a good part of that second later. A wait of kProgressWait, a quarter second of received frames, can therefore expire before the progress arrives, while the listing's own audio has not yet been passed on. For two listings that differ only in title, the texts then decide wrongly. The synthesizer needs passedFrames_ as well, so it can tell whether the listing's audio has reached the application. I pass it through audioArrived, the same way accept already takes `passed`.

A listing whose audio has not been passed waits up to a longer cap, 2 * kSampleRate. A listing whose audio has come still goes after kProgressWait. I would rather add this bound than raise kProgressWait, which would slow the case where the audio has already played. The test helper settle must move to the longer cap. A new test should pin both cases: a "Five" whose progress arrives half a second late is still reported as its own track, and a line whose audio has come settles after kProgressWait. Other callers of audioArrived probably need the new argument too.